The benchmark timing helpers report CPU time for the calling thread and for the whole process, but they read it from the per-thread and per-process CPU clocks, not from the kernel's resource-usage accounting. I want both figures to be user plus system time as that accounting reports it, so the numbers line up with other resource-usage figures and say plainly what they include.

Right now threadCpuMs and processCpuMs each call clock_gettime, with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and turn the timespec into milliseconds. That gives one combined total with nanosecond fields, and nothing in the code says whether system time is counted. I will switch both to getrusage, with RUSAGE_THREAD for the calling thread and RUSAGE_SELF for the process. A small helper, cpuMs, will add ru_utime and ru_stime, turning each timeval into milliseconds from tv_sec and tv_usec, so the two functions stay consistent. The header include changes from ctime to sys/resource.h. The comment on threadCpuMs will now say user and system, because that is what the sum is.

A few points need care. getrusage reports in microseconds, so the values are coarser than the clocks. The kernel may also update rusage in ticks, so very short measured spans can come out as zero or jump in steps. Callers that take differences over tiny regions should probably be checked. RUSAGE_THREAD is Linux-specific and usually needs _GNU_SOURCE. g++ normally defines it, but other build targets still need a look. Because the value-initialised rusage is left as zero when the call fails, an error reads as zero rather than garbage. A test should check three things: a busy loop increases threadCpuMs, the reading never goes down between calls, and processCpuMs is at least threadCpuMs when read just after it.